When the disc access driver is requested but fails to open, the access layer description still reads "Using Quill-Moor driver Version …" and reports a version that doesn't exist. It also gives no reason for the failure. Users and support need the description to state that no layer is open, and why: either the driver couldn't be reached or its version is too old.

Today OpenDriver returns false silently when OpenDriverChannel yields nothing. When the queried driverVersion_ is below kMinDriverVersion, it writes only a debug line and then returns false. GetAccessLayerDescription ignores all of this. In the kDriver case it formats the "Using Quill-Moor driver" text from driverVersion_, and that value can be -1 or a rejected version. The ASPI path already keeps a reason in aspiFailure_. I'll mirror that with a driverFailure_ string member and set it at both failure points. For the version case I'll build the message with SafeFormat, include both the found version and the minimum, and reuse that same text in the existing debug output so the two can't drift apart.

In the description, a missing driver_ is the real sign that nothing is open. When driver_ is null, I return "No access layer is open: " plus the stored reason. If no reason was recorded, for example because OpenDriver was never reached, I fall back to a generic "not open" phrase. Tests should cover three cases: an unreachable channel, a too-old version (the text names both numbers), and a successful open, which must still produce the unchanged "Using Quill-Moor driver" line.